The game's widgets need to send requests through the game connection (the "ahoo", request 201230 and request 229560), but the application has nothing that presents the connection as the widgets' connect interface. Also, the links header should build without the frame window's full definition once the main window becomes the frame window.

Today the links header holds adapters that forward to a CGameConnect, but none implements Lumora::IGameConnect. I will add a small final adapter holding a CGameConnect reference, like the existing links. SendAhoo passes straight through. Request201230 and Request229560 take int32_t on the connection side but uint32_t in the interface, so I cast. Request229560 returns a bool that I map to 1 or 0 for the int result. A user id above the int32 range wraps in that cast; I accept it because the connection already takes signed ids. The mahjong app then owns one of these over its request object and returns it from GetConnect. A test should check that each call reaches the connection with the same id and that the bool comes back as 1 or 0.

FrameAppLink::GetMainWnd is defined inline today. The application's main window is probably becoming a CGameFrameWnd, which the header only forward-declares. Converting that pointer to CLumoraWnd* needs the complete type, so I move the body into the links source file, which includes CGameFrameWnd.h. The header then stays light. The return type is unchanged for callers.